The menu-bar pill's motion is not driven by its lifecycle. The fade in and out, the widening when capture goes live, the narrowing roll-up into thinking, the mark's spin, and the bars frozen at the end of capture are not computed from the recorded states and their times, so none of it can be checked without painting. I want each of these values to come from the lifecycle as a plain function of the current time, with reduce-motion honoured, so the animation stays consistent between frames and can be covered by unit tests.

PillLifecycle already records what the pill is showing and when. It applies a state with a level history and a timestamp, notes when the capture goes live, and compares states by value. Muted states, for example, compare by their notice. What it does not give me is the visual consequence of those events at a given moment. Opacity, scale, offset, width, the capture fade, the mark's angle and the frozen bar heights are probably worked out where the pill is painted, or not worked out at all. That is why I cannot pin them down in a test.

My plan is to make each value a pure function of the lifecycle and a `now` argument, with reduce-motion passed in where it matters. This matches how the class is already used: every event carries an explicit time, so answering "what does it look like at t" needs no clock and no timer state. I prefer this to keeping animation progress inside the painter. A painter that steps progress each frame drifts with frame timing, and the only way to test it is to render.

The values I want to pin are these. `presence(now)` starts at opacity 0, scale 0.976 and offset 8 when the pill is shown, and also returns that before anything has been shown. It reaches 1, 1, 0 after 0.215 s, and it should pass half opacity early because the curve front-loads its motion. On hide it fades back to 0 over the same time, shrinking to 0.805 with no offset. `pillWidth` stays at 36 while connecting and opens to 67 over 0.45 s counted from the capture going live. When thinking starts it begins wide and rolls back to 36 over the same span. With reduce motion it jumps straight to the target. `captureFade` tracks the width from 0 to 1 and back, and with reduce motion there is no roll-up, so it is 0 as soon as thinking starts.

The mark has its own rule. While thinking it holds still for 0.52 s and then turns at 100° per second. When done arrives it keeps the angle it has reached and adds an eased quarter turn over 0.9 s. So a take that starts thinking at 103 and finishes at 105 sits at 148°, settles at 238° and stays there. `rollupFrom(barCount)` returns nothing before thinking. After that it returns four heights, computed the way ZepaMeter would have drawn them at the moment the capture ended. That means using its `kWeights` and the same sine wobble taken at the thinking timestamp, so the roll-up starts exactly where the live meter left off.

Two edge cases need handling. If `captureLive` is set without a capture time, the opening counts from the state's own time rather than from zero or from undefined. If the pill goes to done without ever capturing, the mark does only the quarter turn from 0°. To support the roll-up, the lifecycle probably has to keep the time the capture went live and the moment thinking began. ZepaMeter's weights and wobble need to be reachable from here, and the painting code then needs to read these values instead of computing its own.

For the tests, I will script a single take: shown at 100, live at 101, thinking at 103 with a steady voice history, done at 105. I rebuild it at each sample time so every assertion reads one moment. The tests should check the endpoints exactly, check that intermediate values fall strictly between them, cover the reduce-motion jumps, and compare the frozen bars against the meter formula to 1e-9.